The question page has two problems. First, every visit to its content throws away the one-level classification bar and builds it again, even when the list of classifications has not changed. The bar should be built once, and later visits should only move the selection to the wanted classification. If that id is unknown or empty, the first one should be selected. Second, clicking an upload button should not wait on a member-info request just to learn the attachment limits. The limits saved at sign-in are enough, including while the member's state is still unknown.

Today the upload limits come from `MemberUploadLimits`, which asks `HomePageDataMgr` for a member snapshot and copies the count, sizes and types out of it. A button handler that needs the limits is therefore tied to whatever the snapshot does. When the member's state is not settled, that probably means fetching member info first. The numbers it needs are already in the global store, under `uploadsize`, `uploadimgsize`, `uploadimgtype`, `uploadvideosize` and `uploadvideotype`, put there at sign-in. So the section should read them straight from the store.

Store values are strings, so they need parsing. I'll take the leading integer for the count and clamp it to 32 bits. For the two megabyte figures I'll take the leading decimal. The type lists stay as the raw strings. Partial or odd values then degrade to a number rather than failing.

For the one-level bar, I would rather not rebuild conditionally from inside `EnterSection`. I want a separate step on `QuestionSection` that builds the bar the first time and afterwards only walks its rows. On each walk, every `OneLevelClassifyItemInfo` record gets its `selected` flag cleared, except the one whose id matches the chosen id. The option in each row, `optOneLevelClassifyCourseForQuestion`, is set to match its record. Rebuilding is what the code suggests, since the fill routine is already there. But rebuilding discards whatever the rows carry and redoes the layout on every visit. Reselecting keeps the controls as they are.

Choosing the id is its own small rule. If the wanted id is non-empty and appears in the course class list, it wins. Otherwise the first item is chosen, and an empty list yields "". A row without a record is skipped rather than failing. Passing an empty chosen id clears every flag, but the chooser never produces "" unless the list is empty. The two-level bar and the list page must then follow the chosen id, not the raw wanted one.

Most of the tests live here. One test enters the section once and checks that the bar has four rows. It then marks the first button with user data and calls `UT_QUESTION_CONTENT` with "103", "999", "" and "102". After each call the row count must still be four and the mark must survive, which proves nothing was rebuilt. Exactly the expected row must have both its option selected and its record flag set: indexes 2, 0, 0 and 1. The last query to `getNetProblemClass` must carry `courseClassId=102`, showing the list follows the bar.

For the limits, the fixture's `statesuccess` becomes -1, an unknown state, and the attachment test asserts that no `getMemberInfo` request was made after the over-limit message. While in this file, I'll also tighten the posing test. It currently only checks that the kinds combo has more than one entry. It should pin the exact three texts in code-page order, with 初, 经 and 中 sorting that way. It should also check that the current selection is index 1, the wanted kind.